Every benchmark prints its results as free-form prose, and each one uses its own wording and layout. That makes it hard to collect numbers across runs or compare them against earlier ones without a parser per benchmark. The start-up benchmark should also report its two headline comparisons, dialog shown and printer open, in a uniform, machine-readable form. Each should have a stable short key and its units, so a script can gather them alongside the other benchmarks.

Today PrintRatios takes a human-readable label and the two series, and prints one prose line. That line gives the ratio three ways: from the medians, as the median of the per-round ratios, and from the minima. A script would have to pick apart that sentence to get anything out. The other benchmarks are gaining a shared one-line result helper, kq::bench::PrintResult, which takes a key, the measured value, the floor and a unit. The start-up benchmark should go through the same helper. That keeps every benchmark's lines uniform, and the format is defined in one place rather than in each program's printf.

I'll give PrintRatios a separate key parameter instead of deriving one from `what`. The labels are long sentences with colons and slashes, and a stable key like "startup-dialog" or "startup-open" should not shift when the prose is reworded. The values I pass are the medians of the two series, a.median and b.median, in "ms", which matches how the other benchmarks pass their headline numbers. The existing prose line stays as it is for people reading the output. Both call sites in main need the new key. A check should pin that each key appears exactly once per run and that the unit is ms. It should also confirm that the medians passed match the ones behind the printed median ratio.